The benchmark file carries two copies of the same resize benchmark. BM_ResizeSmith1M has its own body, and a second, later template drives BM_ResizeKindSweep for several plot kinds and line counts. The two loops are identical. The only difference is that one hard-codes the Smith plot and the default million-line load, while the other reads the line count from the benchmark arguments. Fold them into one shared routine so the two cannot drift apart. Both benchmarks must keep measuring exactly what they measure today and keep their registered names.

Today BM_ResizeSmith1M calls LoadMillionTwoPort() with no argument and builds a TSmitPlot sized 1200 by 800. Each iteration it switches the paint width between 1200 and 1199, so the kept curves can never be reused, and afterwards it resets MainData. Further down, ResizeKind<T> runs the same loop for any plot type, but it takes the line count from state.range(0). BM_ResizeKindSweep reaches it through WithKind. The duplication is the whole problem: a fix to one copy, such as the image size or the alternating width, can silently miss the other.

I want a single ResizeKind<T>(state, lines) placed where the Smith benchmark now sits, with the line count passed in explicitly. State.range(0) means nothing for BM_ResizeSmith1M because it is registered without arguments, so the count cannot come from the state. The sweep passes int(state.range(0)), and BM_ResizeSmith1M becomes a one-line call with TSmitPlot and 1'000'001. I could instead register the Smith benchmark with an argument and reuse the old template unchanged. That would rename the benchmark in reports, which breaks comparison with earlier runs, so I keep its name and give the count explicitly.

One edge needs a check: the no-argument LoadMillionTwoPort() must really mean 1'000'001 lines, or the Smith benchmark changes what it measures. The name and the "1M" suffix suggest it does, but I should confirm the default before relying on it. The template also has to be defined before both users. Placing it at the Smith benchmark's old spot puts it ahead of BM_ResizeKindSweep, so the later copy can simply be deleted. The comment should now cover both reasons a paint cannot reuse anything: neither the kept curves nor their picture survive, and every curve is rebuilt from its series' summary.

There is no behaviour to unit-test here. What matters is that both benchmarks still build and run, that BM_ResizeSmith1M and the BM_ResizeKindSweep argument grid ({32767, 1'000'001} × {0, 1, 3, 4, 8}) keep their registrations, and that timings stay in line with before. A quick run filtered to the resize benchmarks will confirm nothing moved.